Tests that capture the toolkit's own windows, to check how the learner sees them in the program's language, cannot capture the file dialog. In test mode, opening a file dialog only records the call and returns the scripted answer. No dialog window is ever built, so there is nothing to look at. When a test asks for toolkit windows to be shown, the open/save dialog should appear with its real title, mode, filters, starting folder and file name, and be captured. The scripted answers must still decide what the program receives.

CFileDialog::DoModal first works out `multi`, the parsed `filters` and `initialDir`. In test mode it then pushes a record, takes the next answer or returns IDCANCEL, and never builds a QFileDialog. All the dialog setup happens only on the real path after that block: title, accept mode, file mode, the overwrite option, directory, selected file, name filters and the default suffix when `m_strDefExt` is a real extension. A test that wants to see the dialog as the learner does, with the toolkit's strings and the program's settings, gets nothing.

I want test mode to build the same dialog the learner would get, show it, capture it and close it, but only when the test asks for toolkit windows. A check like afxtest::ToolkitWindowsShown() can gate this, and afx::RecordToolkitWindow can capture the window under a name such as "file dialog". Tests that don't ask keep exactly today's behaviour. The record is still pushed and the scripted answers still decide IDOK or IDCANCEL.

The setup must not exist twice. If I copy it into the test branch, the captured dialog and the real one will drift apart, and then the capture stops showing what the learner sees. So I move the configuration into a local lambda, `prepare`, that takes a QFileDialog by reference. Both paths call it. I also compute the owner widget once from `m_ofn.hwndOwner`, and it is null when there is no owner. The lambda captures `multi`, `filters` and `initialDir` by reference. That works because it only runs inside DoModal while they are alive. In test mode I can't use exec(), because it would block on a modal loop that nobody answers. Instead I use show(), record, then hide(). The dialog lives on the stack inside the branch, so it is gone before the answer is taken.

Some edge cases need care. Without a title the toolkit's default title stays, just as on the real path. An initial directory may not exist on a test machine, and I expect setDirectory to fall back quietly, but that is worth a look. The capture happens before records() and answers() are touched, so showing the window cannot change what the test asserts about the call. The real path keeps its result handling after exec() as it is today, now fed by the shared setup.

The same gap exists for other toolkit windows, so the sibling code should follow the same pattern. CColorDialog::DoModal can build the initial QColor and owner once, and show and capture a QColorDialog when toolkit windows are asked for. MessageBox can move its box setup into a shared helper so the captured box matches the real one. The web view's standard context menu can be popped up, recorded and hidden in test mode instead of run with exec(). The includes for the toolkit hooks headers have to be added wherever these are used.

A test should check three things. With toolkit windows off, nothing is captured and the recorded call fields are unchanged. With them on, one "file dialog" window is captured, showing the given title and the open or save mode. In both cases the scripted answer, or IDCANCEL when none is queued, is still what DoModal returns. An open dialog with OFN_ALLOWMULTISELECT and a save dialog with a default extension are worth covering so that both file modes go through the shared setup.